The item panels trust that every file of a project's master copy can be read. When a part file, a work item's name file, or the set's name file cannot be read (for example, a symbolic link stands in its place), the panels need to say so and protect the data. They should name the file when the sheet opens. They should not open or pick a work item whose files are unreadable. They must never save over a file they could not read. Once the real file is back, everything should work normally again and the saved bytes should be unchanged.

The panels read the master copy's files to fill the work-item grid, open a work item's detail items, and show names. A file that cannot be read is treated today like an empty or missing one, as far as I can tell. The danger is the edit mode's save. If a part file or the set's name file failed to load, saving writes an empty or default state over a file whose contents the panel never knew. The platform layer already has a failure kind for this, plat::FsResult::failure with plat::FsCause::SymLink, and failureLine() gives a message naming the path. That is what I want the user to see.

My plan is to carry the read failure through instead of hiding it. When the sheet is entered and the work-item grid is built, each failed read is reported with its failure line. The count cell for a work item whose part file failed shows "×" rather than a number. A work item whose name file failed shows "読込不可" in its name cell. Trying to open a work item on an unreadable part file says "細目マスターを読み込めないため、開けません。" followed by the failure line, and focus stays on the work-item grid. Renaming such a work item answers "この科目名は変更できません". Choosing one answers "この科目は選べません", because its unknown name would otherwise be written back with its items.

I could simply refuse to show the panel at all when anything fails. That punishes the readable work items, though, so I keep the failure per file. Retrying every read lazily is also possible, but then the open path has to read again anyway. I re-read when a work item is chosen, so a mended file is picked up without re-entering the sheet.

For the save, the set's name file (MasterName.t6d) is written together with the items and the work item's name. If it cannot be read at save time, the save refuses with "読み込めないファイルの上には保存しません。" plus the failure line. The close-without-saving question then follows. Answering no keeps edit mode at 1. The items file, KmkName.t6d and core::state().master.MasterStamp must stay untouched, so the check has to happen before any write, not part way through. Which other save paths share this writer still needs a look.

Edge cases matter here. Backslash paths in messages are built from the set path, so the test helper converts the relative path. After the mend the count should read the true value ("1"), and the first detail name ("EP塗") should come from the file. The save with no changes must leave the file identical byte for byte, which guards against the save rewriting a file it read after a failure.

The tests need a way to make a file unreadable on the test drive. I rename the file aside and put a symlink in its place with std::filesystem. The mend removes the link and copies the real file back. I will write three tests. The first covers the part file: the message on entry, "×" in the count cell, refusal to open, then a normal open after the mend and a byte-identical file after the save. The second covers the name file: "読込不可", refusal to rename or choose, and the correct name after the mend. The third covers the set name file at save time: refusal, the close question, and nothing written.